The code does not follow a consistent format. Some switch cases put the case label and its return on one line. Some brace initializers and statements run long or break in irregular places. This is true of the message-box test table too. The goal is one uniform layout across the code base, with no change in behaviour, so that diffs and reviews stay readable.

The test table in DateimeldungenAlsBoxen lists each case as a message, an expected icon, expected buttons and expected tones. Some rows pack two or three of these fields onto one line and wrap the rest wherever they happened to fit. The same unevenness appears elsewhere. Some switch statements in buttons, icon, defaultAnswer, qtIcon and messageBox write their case bodies inline. Some one-line member functions and long expressions run past the line length the rest of the code keeps to. I am applying one formatting style to everything rather than hand-editing only the worst spots. Done by hand, the same drift would come back.

This is purely a layout change. No values move between fields, and the cases keep their order. The ui::Icon and ui::Buttons expectations stay paired with the same messages. The empty and {0} tone lists stay where they are. Each field now sits on its own line, so a changed expectation will show up as a one-line diff. The existing test should pass, though that alone does not show that nothing about behaviour has changed. I should still rebuild and check that no other file needs a manual touch-up after formatting.